In full screen the video window's seek strip does not show its filled portion as it should. The part of the bar that marks how far playback has gone is not drawn as a solid fill. Meanwhile the main control window, which floats over the full-screen picture, does not keep its own layout intact. Its caption strip and its transport row (play/pause through the volume slider) have to stay whole inside the window, with nothing cut off at the bottom. Both problems are visible to anyone who watches in full screen, so both need to be pinned down.

The existing full-screen test checks that entering full screen fills the monitor and that leaving restores the saved bounds, Panel3's visibility and WS_THICKFRAME. It checks nothing about what the seek strip actually paints, and nothing about how the main control window looks while the video is full screen. A regression in either one would go unnoticed. The other tests changing alongside point the same way, toward checking what a person sees: screen captures, LayoutFaults, and a main window exactly as high as its panels now that the caption takes the frame with it.

I want a test that drives the real path. It shows Control, positions and shows Video, enters full screen, and sets Shape1's width the way the player would. To compute that width I use ProgressBarWidth from the core header with Shape2's width and a position value, rather than a hand-picked number, so the fill follows the same rule as playback. That needs the Control_UnitCore include. After pumping I assert FullScreen() and read Shape1's screen rectangle. I require it to be wider than 40 pixels so a near-empty bar cannot pass vacuously. Then I capture its interior, inset 2 pixels on each side to avoid edge antialiasing or borders, and demand that every pixel is 0x5B5B5B. Comparing with the alpha byte masked off makes the check exact, and counting with std::count_if brings in algorithm. I also save a JPEG of Panel3's strip so a failure can be looked at.

For the main window, the client bottom must equal Panel1's Top plus its Height, so no stray strip lies below the panels. Then PlayPauseBtn and Volume_TrkBar, the ends of the transport row, are mapped into Control's client coordinates, and each bottom must stay within the client bottom; the message names the button that is cut. Volume_TrkBar is not a plain button, so I cast both to TControl for the list and to TWinControl for the handle.

Edge cases: the test must leave full screen at the end so later tests start windowed, and the longer pump (400) gives the repaint time to land before capture. If the fill colour or the ProgressBarWidth rule changes, this test should be updated deliberately.